The event channel tests lean on a bridge-only test fixture and helper header that the other bridge test files are also moving off, so this file should depend only on the shared messaging and codec-byte test support. There is also a gap in coverage. The guarantee that a completion which throws neither escapes onto the capture queue nor blocks the next event is checked only against a successful reply. It should hold for every reply the UI can give: null, error, or malformed. I want each reply case to prove that, and to prove the completion runs exactly once.

Right now the file builds on an `EventChannelTest` fixture. It owns a `FlutterEngine`, a `BridgeFlutterApi` and a recorder of received bytes, and it offers two helpers. `uiAnswers` installs a UI handler that records each message and answers with a fixed reply. `send` fires an event and pumps the main loop until that event's completion has run. `EventChannelReplyTest` derives from the fixture to run the parameterized reply cases. A separate `AThrowingCompletionDoesNotStopTheNextEvent` test checks the throwing-completion behaviour, but only with the reply `0c 00`. The `Bytes` alias and the test recorders probably come in through the bridge channel support header, which the sibling test files are also dropping.

The need is partly structural and partly about coverage. A throwing completion could plausibly take a different path on a null reply, an error reply or a malformed reply than on a success, because each one produces the failure differently before the completion is called. Testing only the success case leaves those paths open. Folding the throwing sender into the parameterized test covers all of them at no extra cost, and it lets me delete both the fixture and the standalone test.

I'll make the test self-contained. Each case builds its own engine and API and registers a handler that returns the case's reply, or nullopt when `replyHex` is absent. It then sends the same deviceStart event for "A" twice: first with a completion that throws `std::runtime_error("sender bug")`, then with one that records its result. After pumping until a result arrives and then pumping idle, the UI must have received two messages, and exactly one result must be recorded. That count is what pins "runs once" and "the throw does not stop the next event". I check the byte encoding on the second message. Both messages carry the same event, so the expected hex stays exactly as it is.

I'm not extending the fixture with a throwing variant of `send`. The fixture's only job was to hide a few lines, and inlining them keeps the whole scenario readable in one place. The `connectionMessage` and `malformed` constants have to move above the test body, because the body now compares against `malformed` directly. I also need a local `Bytes` alias and direct includes for the engine, the codec byte helpers and the messaging support, in place of the old bridge header.

The result checks become uniform. `result.ok()` must equal the absence of a code. A failure must carry the expected code. A malformed reply must name the channel in its message and carry the raw reply as `CodecList` details. Any other failure must match the case's message and details exactly. For the channel-name check I'll match the opening quote and the channel name, not the full quoted name. That still proves the channel is identified without pinning the closing punctuation.

Other files need the same move off the bridge support header. The host API test seems to gain its own fake and its own UI-call helper. Once nothing includes the old header, it can probably be deleted, but I still need to look at every include to be sure. The wrap-error tests are consolidated in a similar spirit. This file's coverage should end up a strict superset of what it had: every reply case, plus the throwing-sender guarantee for each.